The platform calls that start a program or open a document or help file report their outcome as a bare string, where an empty string means success and anything else is the reason for failure. That convention is easy to misread. A caller can treat an empty reason as a failure or forget to check it, and nothing in the type says which value means what. The Windows platform code should report success or failure explicitly and carry the message only on failure. It should do this the same way the other platforms and the test fake are moving to. The messages users see should stay exactly as they are.

Today the Windows platform code uses an empty QString to mean success throughout. shellExecute returns an empty string when ShellExecuteEx succeeds. Otherwise it returns systemMessage of the last error and stores the code in *error. openAssociated either calls shellExecute or builds the ERROR_NO_ASSOCIATION message itself, then tests reason.isEmpty(). QtPlatform::startProgram does the same after CreateProcess, falling back to shellExecute for elevation or ERROR_BAD_EXE_FORMAT. openDocument and openHelp pass a QString to the Outcome callback. The meaning of an empty string lives only in comments, such as "Empty on success, else the system's reason."

The interface is moving to Result<> across the board. The Linux side's startDetached, openGeneric and openWith now return it, and guarded wraps a callback taking const Result<>&. FakePlatform builds a Result<> through nextResult. So Platform::startProgram and Outcome presumably take Result<> now, and this file has to follow or it won't compile. I'm converting each function in place rather than adding a wrapper at the boundary. A wrapper would keep the ambiguous string convention alive inside the file, which is the thing being removed.

The conversion keeps the logic intact. shellExecute keeps its DWORD *error out-parameter, because openAssociated still has to tell ERROR_NO_ASSOCIATION apart from other failures. Result<> holds a message, not a code. In openAssociated, the conditional still assigns error = ERROR_NO_ASSOCIATION inside the failure branch, so the code check after it works as before. Both branches of the ternary are now Result<>, so the types line up. The generic failure message wraps the inner reason through opened.message(). In startProgram, the initial failure is built from systemMessage(error). If the shell fallback runs, its result replaces the first one, and the final message reads started.message(). That means the shell's reason is reported when the fallback was tried, as before. The early empty-command-line return and the missing-file checks in openDocument and openHelp become explicit failures with unchanged text.

There are edge cases to think through. Result<> default-constructs to success, so the existing return {} paths need no change. They only stay correct if that default is indeed success, which the fake's Result<>() usage suggests. Before, a failure whose systemMessage came back empty would have read as success. With an explicit failure that mix-up can't happen. Message text, including the \r\n separators and the "(no extension)" wording, must stay byte-for-byte the same.

Other code needs a look. Every caller of startProgram and every Outcome lambda in the program logic has to switch from isEmpty() checks to testing the result and reading message(). The Platform header declarations have to change too. The fake already takes a failure string from startResults and treats an empty entry as success, so existing tests queue results the same way.

Tests should pin down a few things through the fake. A queued non-empty string has to surface as a failure whose message is shown in the message box unchanged. An empty or missing entry has to count as success with no box shown. The same must hold for openDocument and openHelp through their callbacks. On Windows, a manual check that a document with an unassociated extension still gives the "No program on this system is associated" text would confirm that the error-code path survived.